The load test hand-rolls its own posix_spawn and waitpid to run the service thousands of times with output thrown away. It has no deadline, so a hung run stalls the suite. Other tests fork by hand too. I want one shared way to run a program quietly and get only its exit status, with a timeout. Reaping thousands of short runs should not pay a polling delay on each one.

Today reapWithin loops on waitpid with WNOHANG until the deadline, and between attempts it waits out a polling step. For one child that cost is small. A load test reaps thousands of short runs, so the steps add up. Where the kernel supports it, I'll open a pidfd for the child and poll it for POLLIN up to the timeout, then close it and fall into the existing loop. A pidfd becomes readable when the child exits, so the first waitpid should reap right away. If pidfd_open fails, for example on an older kernel, the loop runs as before. An early return from poll, such as an interrupt, also just falls back to the loop, which still enforces the deadline. So the pidfd path only shortens the wait and never replaces the real reaping and kill logic.

I'll also add runDiscardingOutput next to waitForChild. It opens /dev/null with O_CLOEXEC and hands it to spawn for standard input, output and error. It closes the parent's copy and waits with waitForChild, returning -1 if /dev/null or the spawn fails. Unlike the old runQuietly, a hung child is now killed at the deadline. The header needs the declaration. The load test drops its own prefix handling; whether spawn applies the emulator prefix itself still needs a check. The tests should pin down that each command's exit status comes back exactly, and that a child outliving the timeout yields -1.